For rooted trees, the agreement "d" distance comes out too small. When a pruned taxon is reattached, the climb up to the lowest group holding both attachment points skips the step onto the basal fork. That fork is a real group under the root and should cost a step like any other. Unrooted results should stay as they are.

In reattachmentCost, the stepsUp lambda counts one step per group crossed on the way from an attachment point up to the lowest group containing the target. It skips a step whenever up[i] is ng - 1, the last group. For an unrooted tree that group is the root taxon's node, which covers all of A, so skipping it is correct. For a rooted tree, though, ng - 1 is the basal fork. That fork sits below the root and is a genuine group, so skipping it undercounts every reattachment whose climb reaches it.

The fix I want is narrow: skip the step onto ng - 1 only when w.rooted is false, and leave the steps to kNone as they are. I also need to update the comment above the function so it describes both cases. A test should compare rooted trees against a brute-force definition of d that counts the groups strictly above each point, excluding A only when the trees are unrooted. It should also check that unrooted values do not change.